If anything goes wrong inside the connection keeper's background thread, the exception escapes the thread and the program terminates abruptly, with the curses screen still open. Such a fault should instead end the client cleanly and then surface as an ordinary error.

Right now ConnectionKeeper::start launches keeper_thread on a lambda that simply calls keep_connected(). Any exception leaving that function leaves the thread function as well, so std::terminate runs. That happens while the front end still owns the terminal, so the user gets a garbled screen and none of the usual error reporting. The fix cannot be to rethrow inside the thread, and it cannot be to swallow the error there. The exception has to be captured and carried over to the thread that owns the connection. I catch everything in the lambda and store std::current_exception() in a new std::exception_ptr member, failure. Then I call setup.front_end->exit_client() so that the main loop unwinds the way it does for a user exit.

The member is written only by the keeper thread and read only after stop() has joined it. The join gives the ordering, so I need no lock. A caller checks it with a new rethrow_failure(), which does nothing when failure is empty. run_online calls it right after connection.stop(). The fault is then raised before input_history is collected and run.release() runs. Calling stop() twice does not touch failure. A test should make keep_connected throw. It should check that the client exits and that rethrow_failure then raises that same exception, and that it raises nothing after a normal run. I also want to note in the GUI lock comment that typed lines are handled under the client lock, since exit_client runs from this thread.